The test sources are written in the JUCE house style: a space before every call's opening parenthesis, Allman braces on classes, namespaces and control blocks, a space after `!`, and indented preprocessor directives. Other project code and most current tooling expect a different, more common style. The mismatch makes diffs noisy and reviews harder, and an automatic formatter cannot be run without churning every line. The test sources should be brought into one consistent style, applied uniformly across files, so that future changes show only real edits. No test's behaviour, names, or assertions should change.

Right now this fixture header puts a space before each call parenthesis, as in `createTempFile ("saved-work")`, `ASSERT_TRUE (...)` and `pumpUntil (...)`. It writes `! lockedFolders.empty()` with a space after the negation and puts the class's opening brace on its own line. `PrintTo` is a single long line inside a namespace whose brace sits on the next line. The sibling test files follow the same conventions, and the `#if ! JUCE_WINDOWS` blocks indent their directives. Nothing here is broken in behaviour. The problem is only that the layout differs from the project's chosen formatter configuration, so any automated formatting pass would rewrite these lines anyway.

I'm treating this as a pure formatting pass and keeping it mechanical rather than hand-tuned. Calls lose the space before the parenthesis. Class, struct and namespace braces attach to the same line, while function bodies keep their braces on their own line. Control-flow braces attach. The negation loses its space, and C-style casts lose the space after the cast. Long lines wrap where they pass the column limit, as with the `lockedFolders.push_back` call and the long `writeSettings` literal, which splits into adjacent string pieces. Preprocessor directives lose their indentation. I'm doing all the test files together so the style doesn't end up mixed, instead of reformatting only the files I touch later.

The edge cases to watch are semantics hidden in layout. Splitting a string literal into adjacent literals has to produce byte-identical text, including the `\r\n` sequences the settings tests compare exactly. `#if`/`#else`/`#endif` pairing inside `makeFifo` must survive the dedent. Macro arguments such as `GTEST_SKIP() <<` streams must keep their meaning. Verification is simply that the suite builds and every test passes unchanged. No new test is needed, though a formatter check in CI would keep the style pinned from now on.